The INI test file carries its own private helper that caps the process's file size so a write runs out of room partway through, the way a filling disk would. It ignores SIGXFSZ while active and restores the old limit and handler when it goes away. Other tests that want to simulate a full disk cannot use it without copying it. The helper should be shared test support, and the INI test should use the shared version. The test's behaviour should stay exactly as it is now.

Today the INI test defines a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers only rlim_cur to the requested byte count. Its destructor puts back both the saved limit and the old handler. AFailedWriteKeepsTheFileAndIsReported scopes one instance to before.size() + 8 bytes, then checks that WriteINI fails both for a long new key and for a rewrite of K. That guard is generic. Nothing in it is INI-specific, so keeping it buried in one test file is the only reason it can't be reused.

I'm moving it into the shared test support area next to VelmoraTest, under the testing_support namespace. The INI test then includes that header and names testing_support::FileSizeLimit. The <csignal> and <sys/resource.h> includes existed only for this class, so they come out of this file and go into the new header. Making the local variable const works because the guard does all its work in its constructor and destructor. The semantics have to move over unchanged: only the soft limit changes, the hard limit is left alone, and both the limit and the signal handler are restored on scope exit. Otherwise later tests in the same process would inherit a tiny file-size cap or an ignored SIGXFSZ. The new source or header probably needs adding to the test support build target, which I still need to check.

No new test is needed. The existing failed-write test must still pass, showing that the moved guard still causes EFBIG instead of killing the process.